The "Baseband Configuration" window only scrolls its text with the mouse wheel. There is no visible scroll bar, and the keyboard does nothing. So a user without a wheel, or one who wants to jump through long text, cannot reach content below the window's bottom edge. It should show a scroll bar that can be dragged or clicked to page. The arrow keys, Page Up/Down, Home and End should scroll it too.

Right now the thread keeps a bare m_scrollY and clamps it in ClampedScroll against ContentHeight minus the client height. OnViewMouse ignores everything except MsgViewWheel, and a notch of 120 moves three font-size rows. Adding a drawn bar, thumb dragging, paging and keys on top of one integer would spread hit-testing and clamping across this class. I'd rather move all of that into a CWTextScrollBar member and keep only a small UpdateScrollExtent here. That function feeds the bar the content height, the client height and the font size as a line step. It runs before drawing and before handling any mouse or key event, because the window size or text can change between events.

The thread still needs an OnViewKey override. Home and End can just scroll by the full content height and let the clamp settle it. Redraw should happen when the position moves, and also when the drag state flips, because the held thumb is drawn darker. Tests should cover clamping at both ends, content that already fits (no scrolling), paging by a press outside the thumb, and key releases being ignored.